The per-frame game loop pays an out-of-line function call every time code reads the frame time or the current scene through the GameHost singleton accessor. That access should cost no more than a static-initialisation guard check, because it runs many times per frame.

Today GameHost::Instance is only declared in the class. Its body, a function-local static GameHost returned by reference, lives in the source file. Every caller in the per-frame code therefore makes a real call just to reach the frame time or the scene. The fix is to move that body into the header, so the compiler can inline it and each access reduces to the thread-safe static guard test plus a load. Making the static a global would remove even the guard. I keep the function-local static because it keeps lazy construction and avoids static initialisation order issues across translation units.

One catch is that GameHost's constructor is defaulted inline in the class. Once Instance is inline, that inlined body would probably drag the whole member-wise construction into every caller. So I declare GameHost() in the class and define it as defaulted out of line in the source file, where Instance's old body used to be. The result is that Instance stays small enough to inline.

Behaviour must not change. There is still one instance, created on first use. Copy and assignment stay deleted, and the constructor stays private, which still works because Instance is a member. A test should confirm that repeated Instance calls return the same address.